Paths shown in the report, its error lines, its settings line and the status line already have C0 controls and DEL replaced by "?", but C1 controls (U+0080 to U+009F) pass through. A terminal that honours them takes them as escapes; U+009B starts a control sequence, so a crafted file name can still drive the terminal. C1 controls should also become "?". On POSIX, where names are bytes, that means their UTF-8 forms. Other characters whose encoding merely contains bytes 0x80 to 0x9F must stay untouched.

Today appendShownPath copies the path into the output and then rewrites any unit below U+0020 or equal to U+007F as "?". It never looks at U+0080 to U+009F. What those units mean depends on the platform. On Windows a name is UTF-16, so a unit in that range really is a C1 control and can be replaced on its own. On POSIX a name is bytes, one 16-bit unit per byte. There a C1 control is the pair C2 followed by 0x80 to 0x9F. A single byte in that range is usually a continuation byte of some other character, such as U+015B or U+201C. Replacing single bytes would corrupt those names. So the function needs to know the platform's unit kind, with the native one as the default. On bytes it turns the C2 pair into one "?" and skips the second unit. On UTF-16 it replaces each unit in the range. Because the pair collapses to one character, the copy-then-rewrite-in-place approach no longer works. Instead I reserve space and append unit by unit, which still costs no extra allocation per row.

Tests should pin down several edge cases. A C2 at the very end of a name stays as it is. "C2 C2 9B" gives C2 and then "?". C2 A0 and C2 7F show that only the C2 80 to C2 9F range is caught, with the 7F then handled as DEL. On UTF-16, a lone 9B becomes "?" while C2 and A0 stay. The output-bytes test's expected paths also need the same C2 pair rule.